The screenshot helper fails whenever the window is not exactly 940 x 520. On the offscreen platform, where fonts are larger, the window has to start bigger, so every snapshot is reported as a failure. We want the check to accept the window's true starting size and to report clearly when the size changes between states.

Right now `Snap` processes events, grabs the widget, saves it, and succeeds only if the widget's size equals a hard-coded 940 x 520. What matters is that the window keeps one size in every state. On a platform with larger fonts, the layout's minimum size hint pushes the window past 940 x 520 from the start, so the fixed comparison fails even when nothing changes between states. I compute the reference size once, as a function-local static: 940 x 520 expanded to the window's `minimumSizeHint()`, taken on the first call. Every later snapshot is compared against that size. I prefer this to dropping the check, because it still catches a window that grows or shrinks partway through. I also prefer it to recomputing the size each time, because a state with a larger hint could then hide a resize.

The static is fixed on the first call, so it assumes every call snaps the same window. That holds here, but the parameter name `window` should make it plain. When a snapshot has the wrong size, a bare false gives little to go on, so I emit a `qWarning` naming the path and the actual width and height. A test should check two things: that a default platform run still gets exactly 940 x 520, and that an offscreen run passes as long as the size never changes.